When a user presses Ctrl-C while tarvek-cli is programming a device, the tool should stop cleanly between sessions instead of being killed wherever it happens to be. It should exit with status 1 and print one line naming the connection and saying "Transmisja przerwana przez użytkownika". Separately, `-v` output should show each log row only in its final form: "Połączenie otwarte", not the transient "Otwieranie połączenia...", with the access code still masked as "Kod dostępu: ****". Both matter because scripts and users read this output and exit code to know what happened to the device.

The device CLI tests already drive the built program against kt512-sim over TCP, UDP and a pseudo-terminal, through helpers like `RunOn` that wait for the process to finish. Nothing exercises an interrupt, and with default SIGINT handling the process probably dies on the signal, so waitpid would report WIFSIGNALED and no message would be printed. The program may also leave the device between two sessions with no record of it. In verbose mode the log appears to be written as a stream of row states. A row that is later rewritten, such as the "opening connection" row that turns into "connection open", probably ends up on stderr twice.

For the interrupt I want the signal to set a flag that the programming loop checks between sessions, so the current session finishes and the error then travels the normal reporting path. That gives the same "tarvek-cli: <address>: <message>" shape as other failures and exit code 1. Handling the signal inside the transport, or calling exit from the handler, would cut a session in half and skip the usual error formatting, so I am keeping it to a check at session boundaries. For verbose output, rows that update in place should be printed once, when they reach their last form, rather than every time they change.

The test cannot use the blocking run helper, because it has to signal the child while it is running. I spawn the program with posix_spawn, redirect stdout and stderr into files in the test directory, and read stderr back afterwards. That needs fcntl, signal, spawn and unistd, and `environ` for the environment. To keep programming slow enough to interrupt, the simulator is started with a fault that delays every Set by 40. The test waits until 12 "session" lines have appeared, with a 20-second ceiling, then sends SIGINT and reaps the child with waitpid.

The assertions pin down a normal exit rather than death by signal, status 1, and stderr equal to exactly the single line with the loopback address, the simulator's TCP port and the interruption message. They also check that fewer than 100 sessions reached the simulator, which shows the run really stopped early. `--no-backup` and an explicit settings path keep the run free of prompts and unrelated sessions.

For verbose mode, `info -v` over UDP must succeed. Its last three stderr lines should be "Połączenie otwarte", "Odczyt wersji - OK" and "<KT-512VM 1.0210>". The transient "Otwieranie połączenia..." must not appear anywhere, and "Kod dostępu: ****" must still be there so masking survives the change to how rows are printed.